When a picture is turned into a PDF page, a JPEG is embedded as it is, without being decoded again. A JPEG whose header claims an enormous size, such as 65535 × 65535 pixels, over only a few bytes of data is still accepted and becomes a page. Such a fake should be refused and give no page, just as empty or truncated data does. Real JPEGs must still be embedded byte for byte. That includes progressive, greyscale and very uniform images, so that genuine photos never lose quality or get turned away.

Today `PDFPage::fromImageData` reads the JPEG header through Qt's image reader and, if it gets a size, wraps the original bytes in the page. The existing test shows this by checking that `dataRepresentation()` contains the exact JPEG. Nothing compares the size the header declares with the amount of data that follows. So a crafted header with a few bytes behind it passes and yields a page claiming a huge image. The empty, non-image and truncated cases are already rejected. This is the one gap.

Decoding every JPEG in full would catch the fake, but it costs time and memory on large photos, which is exactly what passing them through avoids. Capping the pixel dimensions would turn away genuine large scans. What I want instead is a plausibility check of the declared pixel count against the byte count. The risk is that this check is too strict. A progressive JPEG has a different scan layout. A greyscale JPEG has one component. A flat single-colour image at low quality has the least data per block a JPEG can have. The bound has to leave all of these alone, and the white 1200 × 900 image at quality 10 is the hardest of them.

For tests, I'll add a data-driven case with rows for a progressive JPEG made through `QImageWriter` with progressive scan writing, a greyscale JPEG, and the flat white image. Each row must produce a page whose document still contains the original bytes unchanged. In the rejection test I'll add the fake header from a shared `ImageFixtures::hugeDeclaredJPEG()` helper. That helper lives in the test support code, so the image-pages writer and photo picker tests can reuse it to check that fakes deliver no picture there too.